When a left or right arrow key is pressed on the play page, the video pauses so the seek can happen when the key is released. If a dialog box appears over the play page, or the page goes away, before the release, the release never arrives. The video then stays paused. Instead, the video should resume as it was before the press, with its picture redrawn.

In this binding table the play page gets only the key-down and key-up events, routed to CPlayer::OnPlayKeyDown and OnPlayKeyUp. Pressing an arrow pauses the graph and sets m_bPausedByKey, and the seek waits for the release. When something takes the page away between press and release, nothing undoes that pause. I am adding a third event, play_keycancel, registered with kNow like its siblings and bound to a new CPlayer::OnPlayKeyCancel. Whatever routes keys probably has to raise it when a modal box covers the page or the page is left, and that still needs a look.

The cancel handler does not seek. It only resumes. For VK_LEFT or VK_RIGHT it clears m_bPausedByKey, and it calls Play only if the flag was set and the graph still exists and is kPaused. This way a user-made pause is never undone. Close also clears the flag, so a stale flag cannot resume a later file.

Tests should cover the following:
- An arrow press followed by a cancel resumes playback.
- A cancel with no prior arrow press, or with a manual pause, leaves playback alone.
- Other keys are ignored.